When a hint pop-up's arrow is described with an Animation3D element, the hint menu only remembers the clip name. It never loads the animation set or plays the clip, so an arrow that exists only as an animation never appears. The box is then not placed beside it either.

The animated arrow should load from the named set and play its clip in a loop. It should take the hint's fade, bob towards the point the way the still model does, and be drawn with the hint.

If the set or the clip does not load, the hints should still work, just without an arrow. The sample game's pop-up should show its glowing arrow with no warnings.

Today CHintMenu::Load reads the arrow's Animation3D element only for NameAnim and stores that in mArrowAnimName. The FileAnim attribute is ignored and nothing is ever built from it. Update moves only mArrowModel along mArrowDir with the sine bob, SetAlphaAll fades only the box and the model, and Render draws the arrow only when mArrowModel exists. A file that gives the arrow as an animation alone therefore shows no arrow at all. Placement probably keys on the still model too, so the box sits right on the point instead of the arrow's width back.

I'll hold the animated arrow as its own member, a CModelAnimation3D, beside mArrowModel. Folding it into the model is not an option: the header comment should say an arrow can be a still model, an animated one, or both. A private HasArrow that is true when either exists lets placement treat the two alike. PlaceArrow currently takes a useAngle flag. I'll simplify it to the point plus the angle and put the box mArrowWidth back along the arrow. That still needs checking at its call sites in Show, along with where mArrowWidth falls back when no Width attribute is given.

LoadArrowAnim asks the core's CAnimModelManager to load the set and then calls LoadAnimation with the clip name. It keeps the animation only if both steps succeed. The engine already logs failures, so the hint menu adds no logging of its own. It simply leaves mArrowAnim empty, and that covers a missing set file, an unknown clip and an empty FileAnim. The animation is rendered 2D like the rest of the pop-up. Release, ReInit and SetAlphaAll each get the matching line for the new member, with alpha set per clip name. In Update, the animation ticks by dt whenever the arrow is placed, so the clip keeps looping even while the hint is still new. Only the bob waits on mArrowMove and a non-new state. The bob position is then computed once and applied to both arrows. Render draws whichever arrows exist under the same shown-or-fading-out condition as before.

Edge cases:
- The clip must loop rather than stop at its end. I'm relying on how LoadAnimation's flags are passed, and the test will confirm it.
- At Show the alpha is still 0, because the first Update has not run yet.
- If only the animation loads, GetArrowModel stays null.
- With no arrow, IsArrowPlaced must be 0 and the box must stay on the point.

The tests use the HintAnimTest.xml fixture with a 1-second cycle, a bob delta of 12 and a width of 40. After Show, the box stands at p - dir·40, and the clip is playing under its name with alpha 0. Then come three steps:
- After 0.25 s: alpha 0.5, the arrow at the point, clip time 0.25.
- After another 0.5 s: alpha 1, the arrow 12 back, clip time 0.75.
- After another 0.5 s: clip time 0.25 again, which proves the loop.

Rendering should produce a draw of the Hint_arrow mesh. A second test rewrites the fixture with a bad set, a bad clip and an empty set, and checks that the arrow is null, not placed, and that the box stays at x = 100. A third loads the shipped Data\Interface\HintMenu.xml and expects an arrow with no warnings or errors logged. For that I need accessors GetArrowAnim and GetArrowModel in the header, plus a forward declaration of CModelAnimation3D.